Saving a workbook with a very large sheet, such as a million rows, needs the whole sheet built in memory and then the whole .xlsx held as one byte array before anything reaches disk. Large exports should instead produce their rows one at a time straight into the file, so memory stays small and the saved file still reads like any other.

Today Workbook::toData builds the whole file in one QByteArray from a fully populated Sheet, and DesktopOffice::saveNew writes that array to a temporary file before renaming it. To stream, I want a writeStreamed(QIODevice&, RowStream) on the workbook. The caller's fill callback makes each row at row firstRow through the normal setters, so styles and number formats register in the usual way. The writer asks for row `index`, gets back rowOf(sheet, firstRow), writes it as firstRow + index, and the row is then dropped. I could have added a separate row type with its own style handling, but reusing the ordinary calls keeps one path for formats. The price is that the workbook keeps the formats the streamed rows added.

The sheet's own rows must end above firstRow, so I reject the call when lastRow(sheet) is already at or past it. checkCell covers both firstRow and the last row, with a count of 0 treated as 1. The temporary row has to be taken out before each fill, after the write finishes, and when the write throws, so the workbook keeps only its own rows. On the writer side, writeSheetData becomes a per-row writeRow that takes the row number and the column-name cache. saveNew gains an overload, and its file handling is split out so a disk-full failure while streaming still gives the "nelze zapsat celý" message. RecordingOffice writes into a QBuffer and reads the result back. Tests should check that the streamed rows appear at the right numbers, that the workbook's rows stay unchanged afterwards, that rows overlapping existing ones are rejected, and that a throwing fill leaves no row behind.